The update panel's progress text formats numbers through the process's C locale. When the numeric locale uses a comma as the decimal separator, such as a German one, the panel shows "1,5kb" instead of "1.5kb". The text should read the same in every locale: a dot decimal, at most 13 significant digits, and the same exponent form as today. Tests should pin this down under a comma-decimal locale.

Right now NumberText calls std::snprintf with "%.13g". That honours LC_NUMERIC, so once anything in the process sets a comma-decimal locale, the decimal point changes. I don't want to fix this by saving and restoring the locale around the call, because that is process-wide state. Patching the comma after formatting is fragile too. std::to_chars in general format with precision 13 never looks at the locale. It should give the same fixed-or-exponent output as %.13g, including a two-digit exponent like "1e-05" and "1e+20". I'll build the Text from buffer up to result.ptr, because to_chars doesn't null-terminate. The 64-byte buffer is plenty for 13 digits. The include changes from cstdio to charconv.

The test runs the NumberText cases with LC_NUMERIC set to de_DE.UTF-8. That locale may not be installed, so I record whether setlocale succeeded and stream that into each expectation rather than skipping. Afterwards I reset to "C" so later tests are unaffected. I'm adding 1.5, where a comma would show up, plus 1e-5 and 123456789012345.0, to pin down small exponents and rounding to 13 significant digits.